The screen presenter keeps two extra lookup tables beside the grey palette: each entry stored as a doubled pixel pair, once at full brightness and once dimmed. These are filled only when the grey palette is rebuilt. That means two copies of the colour state that have to stay in step with the palette. Any change to the palette that skips the rebuild leaves the drawn screen showing old colours. I want canvas drawing to read the current palette directly, with no derived per-entry state. The output must stay the same: doubled pixels, dimmed odd lines, and correct writes to surfaces whose rows are not 4-byte aligned.

Right now `build_grey_palette` computes each grey value and writes it three times: into `palette`, into `doubled` as a 64-bit value holding the pixel twice, and into `doubled_dimmed` holding `dimmed_pixel` of it twice. `draw_canvas_lines` never reads `palette`. For each canvas pixel it copies eight bytes from the doubled tables straight into the even and odd surface lines. The copies are byte-wise memcpy, so unaligned rows from an odd pitch are fine. The weak point is that the colours drawn come from state that only `build_grey_palette` refreshes. `grey_palette()` hands out the palette, and whoever reads or changes it has no idea the screen uses a separate copy. I'd rather drop the duplication than audit every path that could touch the palette.

So the drawing loop will look up `palette[source[x]]` and compute `dimmed_pixel` per pixel. It writes both values twice into local `even` and `odd` rows of `SCREEN_WIDTH` 32-bit words, then copies each row to the surface with one memcpy. Building the whole row locally keeps the unaligned-pitch guarantee and turns many small copies into two large ones per canvas row. The cost of calling `dimmed_pixel` per pixel is probably small next to the memory traffic. `build_grey_palette` then shrinks to writing the palette entry.

There is one edge case. Each local row copy is `sizeof` the buffer, that is `SCREEN_WIDTH` words, but the loop fills only `2 * CANVAS_WIDTH` of them. That is correct only if `SCREEN_WIDTH` equals twice `CANVAS_WIDTH`, so I need to check that relation, and ideally assert it at compile time. Otherwise uninitialised words would reach the surface. The line offsets, including `SCREEN_BAND_LINES`, stay as they are. A test should render a known canvas and check three things: each canvas pixel appears as two identical screen pixels, the odd line carries the dimmed value, and an odd pitch gives the same pixels. It should also confirm that the drawn colours follow the palette immediately after it is rebuilt with a different gain or offset.